Making a script state and compiling its script happen outside the budget that the game later gives the state. Until SetBudget is called, the state runs on a budget of its own, so the frame bound never sees compile time. A slow compile can hold a frame without being stopped, and a state made again under the name of a script the frame bound just stopped still compiles. Making and compiling should count as that script's time, under its name, from the start.

Today LuaMachine::Create always builds the state through the private constructor, which gives it a fresh ScriptBudget of its own. It sets m_Name and then compiles the script there. Callers such as GameScript::CreateMachine then call SetBudget. Whatever lua_newstate and the compile cost is therefore charged to a throwaway budget. The frame bound cannot stop a long compile, and it cannot refuse a state whose name it stopped within the current window. Calling SetBudget earlier would not help, because Create does both the making and the compile before it returns.

So I will let Create take an optional ScriptBudget pointer, defaulting to null, and pass it and the name to the constructor. With a budget, the constructor joins the state under its name. It charges the time spent making the state with ChargeStateWork. The destructor charges its closing time the same way. Without a budget, the state keeps a budget of its own, so existing callers and CheckSyntax behave as before. The compile itself should check RaiseIfStopped, so a name that starts out stopped compiles nothing and Create returns false with the message. SetGlobal gets the same check, because globals are set before the script runs. Also, the forced collect after a memory failure is the state's own time and should be charged.

GameScript::CreateMachine must set its limits before it calls Create and pass m_pBudget. The test helpers should build states through Create with the budget. Tests should pin down two things. A slow compile should be stopped by the frame bound. A state re-made under a stopped name should fail to compile.